When a day chosen in the day list cannot be shown, the reason reported (a load is still running, no log files, no line of that day, a read or write failure, or a partial read) is guessed after the fact. The guess comes from whether the status line or the quality collector happened to change. Any change to what writes those would quietly give the wrong reason. The day filter should report directly why it did or did not show the day. Separately, the list of files in the loaded batch is stored as view state, but it is session data, not display state. It should live with the rest of the session.

Today `ApplyDayFilter` returns a plain bool. `ChooseDay` works out the failure reason from side effects. Before the call it records `session.loading()`, whether `batchLogPaths` is empty, and the revisions of `statusLine` and `quality`. After a false result it checks them in order. A running load gives `LoadRunning`. No log files gives `NoLogFiles`. A changed quality revision means the store was cleared, so `NotWhole`. Otherwise a changed status line means `NoDayLines`, and an unchanged one means `ReadFailed`. The comment there admits the coupling: it relies on the filter clearing the store only before a real read, and on only the "no line of the day" and "no log files" refusals writing the status line. That is knowledge about the filter's internals sitting in its caller.

The filter already knows every exit. So I make it return `DayPick` itself. A refused `LoadCommand` returns `LoadRunning`. Empty `batchLogPaths` returns `NoLogFiles` after the refusal event. An `OpenFailed` while copying the day's lines returns `ReadFailed`, and so does a failed `Commit`. Zero day lines returns `NoDayLines`. After `ClearForDay`, a `LoadLogFile` that succeeds returns `Shown`, and one that fails returns `NotWhole`. The "all days" branch reloads each file of the batch with its own reader, so it returns `Shown` if all loads succeed and `NotWhole` otherwise. `ChooseDay` then just assigns `choice.pick` from the result and drops the revision bookkeeping. I keep the existing `DayPick` values rather than add new ones. Each exit maps onto what the old inference meant to produce, so callers see the same vocabulary.

I could instead keep the bool and add an out-parameter, or leave the inference and tighten the comment. The out-parameter adds a second channel for the same answer. The inference stays fragile whatever the comment says. Returning the enum is the smallest honest form.

The batch path list moves from `session.view.batchPaths` to `session.batchPaths`. It sits next to `batchFormat`, `batchLogPaths` and `dayFiles`, which are already on the session. Tests take a `ViewState` copy to check that a cancelled load changes nothing, so keeping the batch list in the view probably mixes model data into that snapshot. The readers of it all need updating. These are the "all days" loop in the filter, `ReadBatchAgain` (both the empty check and `AllThere`), and `CloseBatch`'s clear. `LoadFileBatch` probably writes it and needs the same rename. Other users, such as `ReloadBatch`, still need a look.

In the tests, assertions on the filter's result become comparisons with `DayPick`. Successes become `== DayPick::Shown`. The refusal during a running load and the failure cases become `!= Shown`, since those tests care that nothing was shown, not which refusal fired. Where the test names the reason, as with a day that has no lines, it asserts `NoDayLines` exactly.

The batch tests check `session.batchPaths`. The cancel and too-many-files test can no longer compare against the `ViewState` copy. It needs its own copy of the batch list taken beforehand. The tests should still pin down several behaviours. A load chosen during another load is refused and leaves the batch as it was. A cancelled dialog on a fresh session leaves the batch empty. A choice that just fits is recorded even when the file is missing.